Fonts built by CreateFont to a requested character width come out noticeably wider or narrower than asked. The stretch that is applied amplifies the error in the measured natural character width. The fonts should match the requested width as closely as the font engine allows, so that text lines up with the intended cell sizes.

CreateFont first steps the pixel size down until the QFontMetrics height fits the requested height. It then measures the natural averageCharWidth and sets the stretch to 100 times width over natural, clamped to between 1 and 4000. The problem is that QFontMetrics returns an integer average width, which can be most of a pixel away from the real value. The stretch percentage divides by that rounded number, so a small font with a natural width near 5 or 6 pixels ends up stretched by a large relative error. That error is then multiplied across every character in a line.

I will measure with QFontMetricsF instead, which gives the unrounded qreal width. The division is already done in floating point, so the natural > 0 guard and the qBound clamp can stay as they are. I am not changing the height loop, because an integer pixel height is what it compares against. A test should build fonts at small sizes and check that the average width after stretching lands within a fraction of a pixel of the request.